Streamed loops posted back to back on a LoopStream are not reliably correct. A worker that is still looking at the finished loop when the next one is posted can take a range of the new loop under the old loop's generation. The range can then run twice, or after the poster has stopped waiting. The worker can also read the new loop's body while it is still being written. Each range of each posted loop should run exactly once, within its own loop. A loop with more ranges than the stream can count should be refused rather than silently truncated.

Today `state_` packs a generation in its high 32 bits and the index of the next range to take in its low 32 bits. The index counts up from zero. The number of ranges lives in a separate atomic, `ranges_`, and `run_one_range` bounds the index against it. `post()` writes `body_`, `count_` and `grain_`, resets `ranges_done_`, stores `ranges_` relaxed, and only then publishes the new generation with a release store to `state_`. The comment in `run_one_range` claims that a count newer than `state` only makes the exchange fail. That holds once the new generation is visible, but not in the window before it.

Here is the failing interleaving. The old loop is finished, so `state_` reads (G, R_old). `post()` has already stored a larger `ranges_` but has not yet stored the new `state_`. A worker loads (G, R_old), sees the new `ranges_`, and passes the bound check. Its exchange (G, R_old) to (G, R_old+1) succeeds, because `state_` really does still hold that value. The worker now reads `body_`, `count_` and `grain_` with no happens-before edge to `post()`'s writes, which is a data race. It runs index R_old of the new loop. Then `post()`'s store overwrites `state_` with (G+1, 0), so someone takes R_old again. The stray `fetch_add` on `ranges_done_` can also let `wait()` return while a range is still running. The acquire load of `state_` cannot help, because the value it reads came from before the release store.

The fix is to make the one word carry everything that decides whether a range may be taken. I will count untaken ranges downward in the low 32 bits. `post()` publishes `generation | ranges` in a single release store. A worker may decrement only a nonzero count, and a nonzero count can only have come from the current generation's publishing store. A finished loop sits at zero, so a stale view of it can never take anything. With that, `ranges_` as an atomic goes away. Another option is to keep the upward index and order the stores differently. That still leaves the bound in a second variable that a worker reads separately from the word it exchanges, and that separate read is the root of the bug. The index a worker runs becomes `ranges - untaken`, where `untaken` is the count before its successful exchange. That gives indices 0 through ranges-1. The loop description moves into a plain `Loop` struct in the header, documented as written before publication and read only after a range is taken.

The memory orders follow from this. The successful exchange in `run_one_range` is acquire. Other workers' read-modify-writes stay in the release sequence of `post()`'s store, so the acquire still pairs with it, and the initial load can be relaxed. `withdraw()` only ever runs on the poster's thread, which wrote the loop itself. It can therefore exchange relaxed from `generation | loop_.ranges` (nothing taken) to `generation | 0`. `wait()` compares `ranges_done_` with the plain `loop_.ranges` for the same reason. Nothing reads the loop after the `ranges_done_` release increment, so the next `post()` cannot overlap a reader.

For the edge cases, more ranges than fit in 32 bits used to be truncated by a cast. Now `post()` throws `std::length_error` before anything is published. The generation wraps after 2^32 loops. A worker would have to stall across all of them, between reading the word and exchanging it, to be fooled, and I will say so in a comment. An empty loop publishes zero untaken ranges, so it is never taken, and `wait()` sees zero done against zero ranges.

The test should post many short loops back to back on counters that live on the poster's stack. Loop sizes should alternate between one range and up to sixteen, and some loops should be withdrawn. After each `wait()`, every index must have been hit exactly once, or zero times if withdrawn. Running it with more workers than cores, and under ThreadSanitizer, should expose both the double runs and the racy read of the loop.